The hand-stepped test clock lives privately inside the program test file. Other tests that need to drive races faster than real time cannot use it without copying it. It should be a shared test-support utility that any test can include, and it should behave exactly as it does now.

The program test file defines `SteppedClock` right after the `ProgramTest` fixture. It is a `Clock` whose frequency is fixed at 1000000 ticks. The counter starts at 1 and moves only when `advance(seconds)` is called, which adds seconds times 1e6 ticks. `milliseconds()` returns the tick count divided by 1000. Because it is file-local, any other test that wants deterministic time would have to duplicate it. I want it in tests/support next to `scratch_dir.h`, as `stepped_clock.h`, and included here.

I'm moving the class unchanged, including the initial tick value of 1 (probably chosen so the counter never reads zero), so the race tests behave the same as before. The new header has to include whatever declares `Clock` and `<cstdint>`. It may also need the build's test-support sources list updated; that still needs checking. No new test is needed; the existing program tests passing unchanged pins down the move.